The framework's node description type, NodeSpec, and its header `framework/NodeSpec.h` are to be renamed to NodeRow, with every screen, dialog and widget that uses it switched over. Callers must spell the new name. Nothing on screen should change.

Today this file includes `framework/NodeSpec.h`, pulls in `velkor::NodeSpec` with a using-declaration, and declares `kItemMarks` as a constexpr array of NodeSpec. That array is built from `frameNode(...).at(...)` calls. Elsewhere the same type is what `emptyNode`, `textLabel` and `frameNode` return, chained through `at`, `anchored`, `zOrder` and `inParent`. Once the header and struct take the new name, every include, using-declaration and constexpr declaration has to follow, or the build breaks.

I could leave a type alias under the old name to keep things compiling. But that leaves two names for one thing, so I would rather rename every site in one pass. Besides the include and constexpr uses, a few forms are easy to miss. One is a header that forward-declares `struct NodeSpec` for private `setPair` and `setIconImages` signatures. Another is a `const velkor::NodeSpec&` parameter on an `addRow` member. Plain `NodeSpec` references also reach some files through `using namespace velkor`. The builders and their values stay as they are, so positions, anchors and z-orders should not move. A full build with no remaining references to the old name, plus a glance at a screen such as this one with `kItemMarks`, is the check I want. Any other files that still mention the old name need a look too.